When a plot file is requested, `run_hrd_check` overwrites the caller's `rows` pointer so that it points at a local wrapper that feeds the plot. From that point on, the same name means either the caller's sink or the plot wrapper, depending on whether a plot is being written. This is hard to follow, and any later use of `rows` can quietly pick the wrong one. The caller's sink should keep its meaning for the whole function, with no change in behaviour. Per-test rows and the chosen-test notification must still reach the caller exactly once, with or without a plot.

Right now `rows` comes in as the caller's `HrdRowSink*`. When `plot_file` is open it is reassigned to `&plot_rows`, a local sink. That sink forwards each row to the caller and also records a `FullnessSeries` per test. Because `rows` gets reassigned, the plot lambda copies it first into `caller` and captures that, so it never forwards to itself. The `chosen` member of `plot_rows` is bound to `rows->chosen` when the sink is built, which is still before the reassignment. After that, the trace callback and the final `chosen` notification both read `rows`, now meaning "whichever sink is active".

Nothing is visibly broken, but the parameter carries two meanings. The `caller` copy exists only to work around that. Anyone editing the code between the reassignment and the end of the function has to remember which meaning applies at each point. I'd rather leave `rows` as the caller's pointer throughout and choose the active sink once, as a separate const pointer: `&plot_rows` when a plot is open, otherwise `rows`. Then the lambda can capture `rows` by value directly and the `caller` alias goes away. One alternative is to keep the reassignment and just comment it. That still leaves a mutable parameter whose meaning changes halfway through, so I won't do it.

Everything that currently means "the active sink" has to switch to the new pointer. That covers computing `sink_rows`, the `trace_fn` capture and call, and the final `chosen` call guarded by `chosen < run.tests.size()`. The middle of the function, which I'm not touching, still needs a read to make sure no other use of `rows` relied on the reassigned value.

Edge cases to keep:
- `rows` is null while a plot is open. The active sink is `plot_rows`, whose `chosen` is null, so only plotting happens.
- `rows` is non-null but its `row` is empty. Without a plot, `sink_rows` is false, so no trace callback is installed unless tracing is on. With a plot, the wrapper still gets rows and checks `rows->row` before forwarding.

A test should check two things, both with and without a plot file. The caller's row callback should see each row exactly once. The caller's chosen callback should fire once with the chosen index.